The HTML report is about to gain a table identifying the sheet, placed ahead of the test summary. The end-to-end title test reads the first table in the body, so it would check the wrong table. It should find the summary table whatever comes before it.

At present the test parses the page with tinyxml2 and takes the first `table` under `body`. It then treats that table's second `tr` as the row whose second `td` holds the decoded title. That only works while the summary is the first table on the page. Once an identification table for the sheet comes first, the test would read the title from the wrong cells or crash on a missing row.

Counting tables, for example "take the second one", would break again the next time the layout changes. So I walk the sibling `table` elements until one has `class="summary"`. This probably depends on the report generator setting that class, and I still need to check that it does. If no table matches, `ASSERT_NE` on nullptr stops the test cleanly instead of dereferencing null. The rest of the test, the title comparison and the undecodable-bytes check, reads from the same row as before.